While a download is under way, its size check runs outside the download's own task, so Stop cannot cut it short, and the application has no way to wait for a running download to finish. I want the size check to be stoppable along with the download, with an explicit cancelled outcome rather than a raised error. I also want a way to wait for the download, with the window still responsive, until its end event has run, so the application can close cleanly.

Today Baixar fetches the size through RequisicaoHttpAguardando, which runs on a private TTarefaFundo. Because it is not transferencia_, Stop (which calls transferencia_.Cancela) cannot reach it, and Baixando is false during that wait. The finish callback also detects cancellation only by catching EBaixaCancelada from Valor. I am moving the HEAD request into a private consultaTamanho that runs it on transferencia_ and waits with user input excluded. That gives the size check the same cancellation path as the transfer. Its progress callback returns false once the task is cancelled, and it does not report bytes as download progress. A cancelled result throws EBaixaCancelada::De. HTTP errors are still mapped to EDownload without showing the address.

The finish callback should check r.Cancelada() first. I am adding a public Aguarda that waits on transferencia_. Per the header, if the application ends during the wait, the download is cancelled first. Tests should cover three things: Stop during the HEAD cancels it, a cancelled task reports cancelled rather than failed, and Aguarda returns immediately when nothing is running.